Screen reader users get no useful information from the diary's main window. The title and entry boxes are announced only by their role. The mood picture is announced as an unlabelled image, so a user who cannot see it has no idea which mood is set. The main editing area should say what each field is, and the mood display should name the current mood, updating whenever the mood changes.

In CreateEditorArea, titleEdit_ and bodyEdit_ get tooltips ("Write a title for this day", "Write your thoughts for this day") but no accessible names, so assistive tools probably fall back to the tooltip or to nothing. I'll give them short names, "Title" and "Entry", wrapped in tr() like the tooltips. The mood is shown only as a pixmap set in ShowMood from moodPictures_.value(mood). A pixmap carries no text, so the accessible name has to be refreshed in the same place every time the mood changes, not set once at construction. That needs a word for each mood. Rather than hard-coding a list in the main window, I'll use the picker module's new MoodName helper, which sits alongside MoodPictures and MoodIcons. It returns an empty string for a number outside 0..MoodCount-1, so an unknown mood yields "Mood: " rather than a crash.

The label text is a plain QStringLiteral with arg, not tr(), which is slightly inconsistent with the editors. That is worth noting but fine for now. A test should check that after ShowMood(n) the mood image's accessibleName equals "Mood: " followed by that mood's name, including n = 0. It should also check that an out-of-range mood gives just "Mood: ".